Two EDID file tests are weaker or harder to read than they should be. The round-trip case labelled "bytes 0..255 of an unusual image" is fed by a small local helper that produces a scrambled pattern, not the plain sequence 0 to 255 its label suggests. The 513-byte hex-load case checks only that the load succeeds and how many bytes come back, not what they are. I want the test data to match its description without a one-off helper, and the load check to confirm the actual bytes. A failure should also report all the relevant values together.

Right now `counting(n)` fills a buffer with `i * 7 + 3` truncated to a byte. For 256 entries this covers every byte value, because 7 is odd, but the values come out of order, so the label "bytes 0..255" is only loosely true. The helper is used only by this one case. The hex-load test builds 513 copies of "01," and then makes two separate checks: `ok` is true, and `bytes.size()` is 513. Nothing confirms that each value parsed as 0x01.

My plan is to drop `counting` and build a local 256-byte buffer named `all` in `SaveThenLoadRoundTrips`, filled with `std::iota` from 0. That needs `<numeric>`. The image then really is 0..255 in order. It still contains every byte value, including 0xFF, which sits next to the filler case, and that coverage is the point of the "unusual image" row. A local buffer is clearer than keeping a generic helper for a single caller. For the big load, I'll compare one tuple of `ok` and the returned bytes against true and `bytes(513, 1)`. A failure then prints both, and the contents are pinned down along with the length. The one-byte-over case, which is expected to fail with reason "Data", stays as it is.

This fits a wider tidy-up in the neighbouring test files. There, small local helpers are being inlined and paired EXPECTs merged into tuple comparisons, so the style should stay consistent. The round-trip assertions themselves don't change. Every case must still survive each save format (simple hex, C hex, bin) and load back to the same bytes. With the ordered 0..255 image, any byte misplaced by a writer shows up plainly in the failure output.